When the headless monitor cannot write its output, the reason sits in separate state that callers read later through LastError(). The failing Flush/Finish call should carry its own message, so that callers and tests get the failure and the reason together.

Today HeadlessMonitor::Flush and Finish return a bool, and callers then call LastError() to learn why. The headless run loop does this, and so does the test that writes to a closed pipe, where the drain and the flush sit inside a comma expression. The codebase is moving to a Result type that carries a message and a code, as PortMap::ApplyOption and BuildPortMap now do. So I am changing Flush and Finish to return Result and dropping the LastError accessor. The header comment says that once a write fails, the monitor stays failed. The error text is still kept internally in m_lastError for Ok(), and a private Outcome() probably builds the Result from it.

In this test I split the comma expression into separate steps. That keeps the drain explicit. It also holds the Result, so I can check that it is falsy and that its Message() is non-empty. The check that the queue count is zero stays as it is: the remaining packets must still be taken and freed even after the write fails.